When the bridge sends many event-stream messages while a reader is waiting for the next batch, the waiting coroutine can be woken more than once and resumed again after its frame is gone, which crashes the client. A reader should resume exactly once per wait, however many messages arrive, and no updates should be lost.

Today nextBatch waits with co_await on qCoro(producer->signal(), &StreamSignal::changed). StreamSignal::post queues an invocation of changed for every message. A burst therefore stacks up several queued notifications before the reader runs. The awaiter probably gets triggered by more than one of them, and a second resume hits a frame that has already moved on or finished. The cancellable sleep has the same shape: the timer and the cancellation can both fire the wakeup in the same turn of the event loop. I am replacing these waits with a HueResumeGate. Any number of wake-ups only open it, and it resumes the coroutine once, from the event loop. Because of that, post can emit directly instead of queueing.

In this test file I add burstWhileReading. It runs five rounds, and in each round the simulator sends a burst of 200 messages with 3 resources each. The test keeps reading batches until the running count reaches each round's 600. It checks that no error occurs and that the total comes to 3000, with a batch cap so the loop cannot spin forever. The test relies on a sendUpdateBurst helper on the simulator, which still needs a look.